Writers that put many numbers into one output buffer have to build a temporary std::string for each value just to get the shared six-significant-digit, C-locale text. I want them to write that same text directly into their own buffer. The spelling of infinity and NaN should also be pinned down: "inf", "-inf", "nan", with no sign on NaN. That way every front end and test agrees on one form.

Right now the only way to get the "%.6g" C-locale text is FormatFloatField, which returns a std::string. A writer that appends many numbers must therefore allocate and copy once per value. The header also says nothing about non-finite values, so each caller could spell them differently. I'll add WriteSixDigits, which writes into a caller-supplied char buffer and returns the end pointer. It comes with a capacity constant, kSixDigitsChars, which needs <cstddef> for std::size_t. FormatFloatField should then probably be a thin wrapper over it, so there is exactly one formatter.

I prefer a raw buffer plus a fixed capacity over a std::string& append overload. That lets callers reuse stack or pooled buffers without any allocation. The capacity of 32 has to cover the longest six-digit output, such as a negative value with a three-digit exponent. Tests should check that both entry points give identical text. They should cover the examples 1500, 0.45, 1.2 and 1.08948, trailing-zero stripping, and the inf, -inf and nan spellings, including that a negative NaN prints as "nan". Formatting under a non-C global locale should still produce '.'.